Fetching a big provider list (live channels, movies, series) makes memory use spike well beyond the size of the list itself. The whole answer is gathered into one buffer, kept in full while it is decoded, and copied again on the way into the decoder. Large catalogues can run to many megabytes, and on modest devices this peak is what hurts. List answers should be held only as long as they are still needed: parts already turned into records should be freed as decoding goes on. Results, caching and failure handling stay as they are today.

Today `fetchWithCache` calls `request`, waits for the finished `HttpFetch::Result`, and only then looks at `response.body`. It rejects a blank body with `body.trimmed()`, which itself makes a copy. It then hands the whole response to `decodeBody`, which picks in-place or thread-pool decoding from `std::max(response.declaredLength, body.size())` against `offThreadDecodeBytes`. The lambda captures `response.body` by value and calls `XtreamDecode::list<Record>(body)`. So the full body is alive from the first byte until the last record is built, alongside the decoded records.

The decoder side can now decode a list from a `BodyPieces` and drop each piece once its records exist. `HttpFetch` already supports a `sink` option that receives data as it arrives instead of collecting it into `result.body`. So for lists I want `request` to take an optional `std::shared_ptr<XtreamDecode::BodyPieces>`. When one is given, the sink appends each chunk to it and returns true so the fetch carries on. The parameter defaults to null in the header, which leaves every other caller of `request` untouched. I also set `bodyPadding` to `XtreamDecode::kBodyPadding`. That way bodies collected the ordinary way end with enough spare capacity for simdjson to read them in place, with no padded copy.

With a sink the response probably carries no body, so `fetchWithCache` has to ask the pieces instead. The blank check becomes `pieces->isBlank()`, and the size for the threshold becomes `pieces->size()`. That means `decodeBody` can no longer take a `Result`. I change it to take a plain `qint64 size` and add a small `bodySize` helper that keeps the old max-of-declared-and-received rule. The single-body callers then behave exactly as before: series detail, VOD info, account info, credential checks and the two EPG paths. For lists the size is the bytes actually received, which after a completed fetch should be what matters anyway. I prefer this over making `decodeBody` overloaded on two input kinds, because the decision really only needs a number.

The list lambda captures the shared pointer and moves `*pieces` into `list<Record>`. Whether it runs on the calling thread or on the pool, the shared pointer keeps the pieces alive until the decoder takes them. Once moved, nothing in `fetchWithCache` reads `pieces` again, so the emptied object is harmless. The existing guards stay in place. Nothing is cached when `self` is gone, when `response.ok` is false, or when the decoder returns nullopt for a body that is not JSON. `response.json` still comes from the result, not the body, so that check is unaffected.

Some edge cases need thought. A body that is only white space must still count as blank and not be decoded. A chunk boundary can split a multibyte UTF-8 character, and `BodyPieces` is meant to cut pieces where a character starts, so the decoder never sees half a character. A failed fetch partway through leaves partial pieces behind, but those are dropped because `response.ok` is false. If the fetch stops for size limits, that logic lives in `HttpFetch` and should be checked for sink mode too.

Tests should pin down several things. A list decoded through pieces must give the same records, in the same sorted order, as the same body decoded whole, including with piece sizes small enough to split elements and multibyte characters. A blank or non-JSON list answer must still fail and not be cached. Bodies on either side of `offThreadDecodeBytes` must take the expected path. The other endpoints must still decode as before with the padded bodies.